On Windows, the plug-in does not yet give Dart the register-level methods: genericI2CRead, genericI2CWrite, ap1302I2CRead, ap1302I2CWrite, sensorRegisterRead and sensorRegisterWrite. Tools that read the module EEPROM, poke AP1302 registers or reach the image sensor through the processor cannot do so on this platform. They should behave as callers already expect. Malformed arguments get clear failures. Unknown handles get the usual invalid-handle reply. Failed reads come back as a successful reply that carries a result code. A read that hangs inside a camera must time out and not block the channel.

The channel tests already cover many methods. For each one they check argument failures, the reply for an unknown handle, behaviour on a generic camera, and real traffic against a simulated UCA module. The six register methods have no handlers in the Windows build, so these calls probably end in a not-implemented reply. I am writing the handlers together with their channel tests. The handlers sit beside the other register and IMU methods. The two reads go with the time-limited reads, because an I2C read can hang the same way a UVC read does.

The argument rules are not uniform, and the tests have to pin them down. The two generic I2C methods are lenient about their integer keys. A string slvAddr or handleId counts as 0, and a 64-bit value is cut to its width. Write data must be an EncodableList. A string fails with "Data must be a list", and so does a byte vector. Each element is cut to a byte, so 256 becomes 0x00, -1 becomes 0xFF, and a string becomes 0. The AP1302 and sensor-register methods use the strict integer-map path. A string regAddr, or a sid of 2^33 that arrives as a 64-bit value, throws the variant error, and that error becomes a "Failed to perform …" failure. A missing key surfaces as "map::at", and a non-map argument gives "Arguments must be a map". One ordering matters. genericI2CWrite checks that the list length matches dataLen before it looks up the camera. A mismatch therefore gives INVALID_ARGUMENT even on an unknown handle, and the test uses kUnknown on purpose.

The reads never fail at the channel level. Every read replies Success with a map holding "result". When the SDK succeeds, "data" is added: bytes for the generic read and an integer for the 16-bit reads. On a generic camera every call returns -1. The generic read's result then has no data key, and each write returns Success(-1). dataLen is handed on as a 16-bit quantity. A length of 65537 reads one byte, and I check the second tunnel frame's header for that. A zero length sends a null buffer. The SDK refuses that without issuing a bridge request, so the test clears the recorded requests and asserts they stay empty. The same applies to a write of zero bytes.

Registers, sensor ids and data for the AP1302 and sensor paths are cast to uint16_t. A regAddr of 0x12345 therefore reads 0x2345. A write to 0x15006 with 0x1C800 stores 0xC8 0x00 at 0x5006. The sensor write with addr 70000 lands at 4464. I assert the exact bridge request bytes, and I peek the module and image-sensor memory so that the truncation is visible at the device. A busy sensor engine, set by poking 0x60AC, should make sensorRegisterRead report -1 with no data.

I add a small I2cMap helper that appends the EEPROM address, a regLen of 2, a regAddr of 0x10 and dataLen after the caller's own keys. Since HandleMap keeps the first occurrence of a key, a caller can override any of them. I also add a RegisterMethods fixture. It attaches a UCA camera with a known EEPROM blob, opens it, and clears the bridge log.

Elsewhere, the time-limit suite needs a case where a genericI2CRead is held at the tunnel. That call should time out, and afterwards both genericI2CRead and ap1302I2CRead on the same handle should get InvalidHandle while it stays suppressed. The dispatcher test that lists every method name should include the six new names, so that none of them falls through to the catch-all.